When the find box hits a row far below the rows already read, reaching it takes many statements that read ever-larger windows, so a search deep into a long table feels slow. After re-sorting a lookup, the record set always goes back to the first row, which loses the row the user was on. The in-memory search and the search run by the engine are also written separately and could come to disagree. Reaching a found row should take one query however far down it is. A re-sort should keep the user's row current while the query still has it. Both searches should match the same rows.

Today `takeThrough` loops over `take` with a window that starts at `qMax(m_window, BrowsingWindow)` and doubles up to 8192. It checks each new batch for the rowid that `firstToCome` reported. A hit near the end of a long table therefore costs several statements, each read in full. Yet `firstToCome` already knows which row it wants and where that row stands in the order. What I need is to read from the last row taken up to and including that row, in one statement, and then go on paging normally after it.

The query's page already has a lower bound (`after`, with `:key`/`:rowid`). I will give it a matching upper bound, `through`, bound as `:tokey`/`:torowid`, using the same key kinds. When `firstToCome` finds an untaken row, it also keeps a copy of that row's order-column value in `m_through`. It reads the value at `ordinalOf(orderColumn) + 1`, because column 0 is the rowid, and keeps nothing when there is no order column. `prepare` sets `page.through` whenever `m_throughRowid` is set. `takeThrough` then becomes a single `take(0, …)`. When that read finishes, the rows after the target are still to come. So instead of deciding `m_more` from the count read, `take` moves the through key and rowid into `m_lastKey`/`m_lastRowid` and sets `m_hasLast`, and paging continues from there. `takeThrough` always clears `m_through` and `m_throughRowid` afterwards, even when the take fails. A small `keyKind` helper now decides Key versus NullKey for both bounds, so that test is no longer written twice.

The edge cases are the ones the lower bound already handles. A null order key sorts first when ascending, and the descending condition also admits nulls. There is the rowid-only order with no order column. There are rows in `m_placed`: `firstToCome` skips them, and a window that brings one of them again leaves it out. I need to check that the SQL for the through bound mirrors the after bound under NOCASE in both directions. If it does not, a bounded read could stop early or miss the target, and `takeThrough` would return -1.

With that bound in place, keeping a row across a re-sort is cheap. `refresh(keep)` looks up `rowid = :text` through `firstToCome`. It reads up to that row with `tell` false, since `refresh` emits `refreshed` itself, then reads one ordinary window after it and makes that row current. If the row is gone, it falls back to the first row and forces `m_more` on so the ordinary window is still read. A failed take clears everything and resets to row 0.

For the search itself, `matches` carries its own ASCII case-folding byte search, and `findContaining` turns the text into a LIKE pattern with escapes through `Query::containing`. The two only agree because they were written to agree. I will move the comparison into a shared `TextSearch`, with `needle` and `holds`. The engine side will call it as the SQL function `talvek_holds(:text, cols…)`. I still need to confirm that the function is registered on the connection. Once the last caller is gone, `Query::containing` can go.

A test should fill a table with more rows than the first window, for example 300. Finding a value near the bottom should make that row current and show its fields, Esc should return to the first row, and scrolling to the end should still list every row exactly once, ending with the last one. That last check catches rows lost or repeated at the seam where the bounded read hands over to normal paging.